Drains and refuels found across a stretch of missing records show only their start, end and volume in the report, so nothing tells the reader that the data had a hole there. Both tabs should get a fourth "Примечание" (Note) column that says when data was missing. Most events leave it empty. Refuels should be checked alongside drains in the tab-layout test.

Today the refuels tab has three headers (start, end, "Объём") with widths kTwoFifths. The drains tab has the same three headers with {0.35, 0.35}. The layout lists one width fewer than there are headers, so the last column probably takes whatever share is left. The test reflects this: drains has 3 columns with shares {0.35, 0.35, 0.3}, and refuels is not in the case list at all. A drain or refuel that spans a data hole now carries a hole start and end, and the report needs a column to state it.

I give both tabs one header set: start, end, volume, and "Примечание". They use shared widths of 0.22, 0.22 and 0.14, so the note gets the remaining 0.42. That is about as wide as the two times together, which fits a note naming two timestamps. Widening the existing lists per tab would let refuels and drains drift apart again. In the test I add a kRefuels case alongside kDrains, both with 4 columns and shares {0.22, 0.22, 0.14, 0.42}. I also check that the drains header cell at column 3 reads "Примечание". The workbook, the print layout and the English strings need to handle the fourth column too.